When a VST2 host sends effSetBlockSize with a value too large to fit in an int, the plug-in should ignore it and keep the block size it already had. It should not take a truncated or wrapped value. Such a value means nothing, just as zero or a negative size means nothing.

The effSetBlockSize handler already ignores a value of zero or less, and the existing test pins that with 0 and -5. The host passes the size as an intptr_t, though, and the block size is probably stored as an int. On 64-bit builds a value such as (1 << 32) + 512 can be narrowed to 512. That would silently replace the 256 the host set before. The handler needs a look to confirm whether the range check runs before or after the narrowing. The fix is to check the full intptr_t value against the int range first, and only then accept it. Clamping it to INT_MAX would invent a size the host never asked for.

The test gets a third value, (intptr_t(1) << 32) + 512, added to the loop, which now writes every element as an explicit intptr_t so the brace list deduces one type. The expectation stays that the block size remains 256. The comment is widened to say that values beyond the int range are ignored too.